The day options still carry the screen's cryptic checkbox names, ChkCopriFest, ChkConsidera and chkore, so the day filler and its callers are hard to read. Reading the company's patron-saint day (T030) is also open-coded wherever it is needed. The aim is readable option names and one shared, documented way to get the patron day, with behaviour unchanged.

Today DayOptions has three booleans named after the screen checkboxes. In DayFiller::Fill, ChkCopriFest lets a non-sickness absence apply on a holiday. ChkConsidera makes absences reduce the worked hours instead of replacing them. chkore makes typed hours count instead of the whole day. I am giving them descriptive names: cover_holidays, consider_worked_hours and use_typed_hours. Each comment keeps the old screen name so people can still map them back to the screen. Every reader has to follow: the filler, ASSEGNA_ASSENZA_GIORNI and the memorize command's option parsing. The forced-month setting's fields move to the new names too.

MonthRewrite opens archive base 1 by hand, takes the first three characters of the employee key as the company record, and reads T030. ProfileWeekSchedule does the same open-if-needed dance with a hard-coded 96. I am declaring CompanyPatronDay next to ProfileWeekSchedule so callers share it. It takes a company code or an employee key, since both start with the company code, and returns "" when that code is not a record in the company archive. Tests should pin that the filler behaves identically under each option, and that an unknown company yields an empty day.